Rendering many sounding voices costs too much because every voice is driven one frame at a time, with several virtual calls per frame for interpolation and frame fetching. I want voices to render runs of frames in bulk and use the vector instructions the processor has, for both in-memory and streaming voices. The output has to match the current frame-by-frame rendering, and rendering must still allocate nothing. The instruction set should be chosen automatically and be selectable on purpose, so every variant can be tested and benchmarked. This matters because voice count is limited by audio-thread time.

Right now `ZVoice::GetNextFrame` does everything for one frame. It updates the envelope, calls `UpdateIncrement` for bend, glide and the pitch LFO, calls the virtual `Resample`, which calls the virtual `GetFrameHelper` for each tap, then applies gains and pans and handles loops and the voice's end. The instrument mixes that single frame into the output. The work is correct, but the per-frame call overhead and the frame-at-a-time shape leave no room for vectorising across frames.

I'll add a block entry point, `RenderFrames(ZBlockContext&, from, left, right)`. It renders frames of the block's current segment and adds them straight into the channel pair. It stops before the first frame that needs `GetNextFrame` itself: the frame where the voice ends, hands over to the note it waits for, or, for the streaming voice, changes half. Those frames are rare, so the existing path keeps handling them instead of being duplicated in the fast path. The work splits into three steps. `PlanFrames` advances the voice state exactly as `GetNextFrame` would and records each frame's read index, fraction and envelope level in scratch. `InterpolateFrames` works over an abstract `ZSourceFrames` (16-bit or float, mono or stereo), so one kernel serves memory samples, the head buffer and the stream halves. `MixFrames` applies the envelope and gains. Two specialised planners come before the general one. `PlanStreamFrames` covers constant pitch and envelope, and `PlanVaryingFrames` covers a memory voice whose increment changes. Each returns -1 to fall back to the frame-by-frame plan, which keeps correctness in one place.

The planner has to reproduce the attack and release curves and the position clamp. `AttackAim`, `ReleaseAim` and `MaxPosition` sit in an anonymous namespace in the voice's source file, so I'll move them into the class as protected constants that the block code and the streaming voice can share. The header only needs forward declarations of `ZBlockContext` and `ZSourceFrames`. A `friend class ZReferenceRenderer` gives the test-side frame-by-frame renderer access to the protected state it compares against.

The kernels come in sets: SSE2 as the baseline for every x86-64 processor, AVX2, and AVX-512 (F and BW). The best supported set is chosen at start. `SelectKernelSet` switches on the control thread, never while rendering, and returns false when the processor lacks the set. `Best` goes back to the automatic choice. A runtime switch is better than a compile-time choice here because tests and benchmarks need to exercise every set on one machine.

The streaming voice overrides `RenderFrames` and stays inside one region. Non-streamable voices defer to the base class. It renders nothing when the voice isn't live, has no sample, or has a quality outside `ZUL_ResampleLow`..`ZUL_ResampleHigh`. The source is the head buffer for region 0, or a half once `filledRegion` (loaded with acquire) shows it filled. Otherwise the frames read silence, as `GetFrameHelper` does. Frames whose taps reach before index 0 or past the end of the region are redone one by one: the saved previous frame before the start, and the next region's first frames after the end.

Tests have to pin down three things. Block output must equal the reference renderer across kinds of sound, qualities and kernel sets. The block path must allocate nothing for held notes in memory and when streaming across many half buffers, on every set the processor offers, with all six held notes' voices still live at the end. The set must be restored to `Best` afterwards. The rendering benchmark should also take the kind of sound and the instruction set as arguments, so the gain over the frame loop can be measured.